The display and presenter pages refuse to be framed by any page from another origin, so they cannot be embedded elsewhere even though they only show things. They should be embeddable. The control page, which takes the operator's clicks, must still refuse framing by other origins.

Right now RemoteServer::requestReceived answers the DisplayPage, ControlPage and PresenterPage routes with the same kPageFields: X-Frame-Options SAMEORIGIN and Content-Security-Policy frame-ancestors 'self'. That blanket rule blocks legitimate embedding of the read-only pages. The reason for the headers, stopping another site from framing a page and steering clicks onto its buttons, only matters where there are buttons, which means the control page. Since the control page's own preview frames the presenter page from the same origin, removing the fields from presenter and display does not affect it. I could build a looser CSP that lists allowed ancestors, but I don't know which hosts people will embed from, so it is simpler to send no framing fields on those two pages. I'll rename the constant to kControlFields and update its comment so it is clear the fields are meant for the control page only.

The risk is that a later cleanup removes the fields from control.html as well. So in controlPageDrivesTheConsole I'll send a raw GET /control through the fixture's exchange and assert that the reply still carries frame-ancestors 'self'.